When Ctrl-C or SIGTERM arrives just before the terminal password prompt starts waiting, the prompt misses it and waits for typing forever. The run cannot be stopped that way. The same gap exists in the network waits for connect and socket I/O. An interrupt should end the prompt at once, whether it arrives during the wait or just before it.

Today tty_password_prompt polls only the terminal with an infinite timeout and relies on poll failing with EINTR. It then checks g_sigint_pending and g_sigterm_pending. If the signal's handler runs before poll begins, that EINTR is already spent, and poll blocks until a key is typed. Checking the flags before polling does not help, because a signal can still land between the check and the call. So I will poll the stop descriptor from network_stop_fd beside the terminal. The descriptor becomes readable once a stop is requested, so a late signal still wakes the wait.

Each round I take the descriptor first, then test network_stop_requested and give up with an empty answer. Otherwise I poll one or two entries, depending on whether the descriptor is -1. EINTR, a zero result, or activity only on the stop descriptor all just loop, and the next round sees the stop. TcpStream::wait and finish_connect get the same treatment through a shared poll_for helper that reports a stop as EINTR.

Under GCC's thread sanitizer, a signal that arrives before a thread's first blocking call can be lost. So install_signals makes a dummy zero-length poll before any handler exists. The test should fork a child on a pty and cover SIGINT raised both before the wait and during it, expecting an empty answer. An alarm guards against a hang.